The settings window does not present itself to screen readers as a dialog with a name. A blind user opening it hears no proper window announcement. Every window of ours, in every shipped language, should be announced as a named dialog (or, for the balloon, as a notification), and the per-language window test should check this.

Today the frmSettings constructor sets the window title and icon, calls BuildControls, then orders the tabs and wires Save and Cancel as the dialog buttons through WindowKeys. Nothing tells assistive technology that this QWidget is a dialog. A plain top-level QWidget probably reports a generic window role, and it may carry no usable accessible name. The designer only arrives later, with the start-up sequence, so whatever describes the window has to run here in the constructor and not wait for that.

I plan to add a shared helper, ChromeAccessible::DescribeWindow, and call it right after BuildControls, before the keyboard set-up. That keeps the role and name logic in one place, so the other windows can call the same helper and I avoid repeating setAccessibleName and role overrides in each form. The other window constructors probably need the same call; I still have to check them. The language test gets the check: after the window activates, its accessible interface must report the Dialog or Notification role and a name that is not blank once trimmed.